Customer search slows down as the customer table grows, because every search scans the whole table with a pattern that starts with a wildcard. A "%" or "_" typed in the search box acts as a wildcard instead of matching itself. A CPF or CNPJ is found only when typed exactly as stored, with or without punctuation. Customers with the same name come back in no fixed order. The name list loads every customer name at once. Searches should stay fast, match the typed text literally, find documents in either form, and return stable results.

Right now Clientes_Pesquisar turns spaces into "%", wraps the text in "%", and runs one statement. It matches id, exact cpf_cnpj, exact rg_ie, or nome/apelido LIKE the pattern, ordered by nome, limited to 50. The leading "%" means SQLite has to read every row. Typed "%" and "_" are never escaped, so "50%" or "bar_do" match far more than they should. The document test is a plain equality, so a CPF stored as digits is missed when typed punctuated, and the other way round. Clientes_Nomes reads every name in the table, which is too much for a completer that only needs names starting with what was typed.

For the name clause I will use the trigram index clientes_busca, an FTS5 table, together with its queue table of rows changed since the last rebuild. The new Busca_Texto helpers build the pattern with backslash escaping (Like_Padrao_Palavras) and the MATCH query (Trigramas_Consulta). The index only narrows the set of candidates. The same LIKE with ESCAPE '\' still checks each row, so results stay exactly those of the plain statement. The index is not always the better route, though. A broad word like "Silva" can return thousands of candidates that then have to be sorted, while walking clientes_nome in name order finds fifty matches quickly.

So I count candidates only up to a ceiling, using Trigramas_Contar. The ceiling comes from Busca_Teto_Candidatos, which takes the square root of limit × table size × a relative cost, and is never below the limit. If the count reaches the ceiling, I drop the index and walk in name order. I also drop it when the index is not ready (Trigramas_Disponivel) and when the text has no word of three characters, in which case the consulta is empty. I set the walk cost, Custo_Caminhada, to 1.0, treating a walked row as costing about the same as a sorted candidate. The candidate subquery also unions in the queue, so customers added or renamed after the index was built are still found. Trigramas_Consulta already refuses text containing a NUL, so that text stays on the LIKE.

For documents I compare cpf_cnpj against three values: the text typed, its digits alone, and its digits punctuated as a CPF (11 digits) or a CNPJ (14 digits). Any other length puts the text itself in both extra slots. An empty string there would match every customer with no document. The first eleven digits of a CNPJ, punctuated as a CPF, give a string that doesn't equal the stored CNPJ, so they correctly find nothing. I add id to the ORDER BY so that customers with the same name always come back in the same order on either route.

Clientes_Nomes becomes Clientes_Nomes_Iniciados, which takes a prefix and a limit. Blank input returns nothing. The query is distinct nome LIKE prefix% with escaping, ordered and limited, and it uses the trigram index when it can. Its callers, probably a name completer in the customer form, still need a look and must move to the new signature.

The tests should pin down that search returns exactly the rows of the reference LIKE statement with "%" and "_" taken literally. They should mix broad and narrow texts over a few hundred customers so that both routes run, and cover rows added or renamed after the index was applied. They should also check the document forms: digits, punctuated, half punctuated, a CNPJ, and the first eleven digits of a CNPJ finding nothing. The schema check has to allow for the FTS shadow tables.